When points are deleted from a point data set and the document is then saved, the saved description still names the old point file and keeps the old point count and extent. Reopening it brings the deleted points back, or mismatches the data. Saving after a deletion should leave a point file holding only the kept points, with matching counts. A failed write should be reported to the caller.

Today WriteHDpointSetProperty only copies the dimension mask and labels through SetDimensionProperties. Counts and extent stay as they were, and the binary point file on disk is never touched. That was fine while the point set could only change its mask. Deletion, though, compacts m_values, so pointSet.GetPointCount() no longer matches m_pointCount, and the description then points at stale data. I could have the save path rewrite the whole document, but it is simpler to keep the fix here. When the set is not a volume, has a binary file name, and its kept count differs, I write m_values to m_directory plus m_binaryDataFileName with WriteWholeFile, then set m_pointCount and m_spatialX to the kept count.

Edge cases matter. A set with m_dimension of zero probably has not been loaded, so I treat it as unchanged. Volumes keep their grid. If the write fails, I log it and return false before changing any counts, so nothing is half-updated. That means both functions, and WriteDataProfile, which forwards the result, must return bool, and their callers still need a look. A test should delete points, save and reopen, and check that only the kept rows come back, in order.